The thread pool and wait group guard their queue, stop flag and counter with a plain standard mutex. Nothing ties these members to the lock in a way the compiler can see. An access made without the lock, or a wait predicate that reads guarded state, compiles without any warning. We want Clang's thread-safety analysis to cover this code the way it is starting to cover the logger and weather code. Unlocked access to guarded members should fail at build time. The pool's and wait group's behaviour must stay exactly as it is now.

Today ThreadPool::Post, Shutdown and Pending take mu_ with std::lock_guard. ThreadPool::run and WaitGroup::WaitFor use std::unique_lock so they can hand it to cv_.wait or cv_.wait_for with a predicate. std::mutex carries no capability attributes, so the analysis cannot check anything. The header is moving mu_ to the annotated Mutex and marking queue_, stopping_ and count_ GUARDED_BY(mu_). Once that happens, every place that locks mu_ has to use a scoped lock the analysis understands, or each guarded access will be flagged.

So I replace every lock_guard and unique_lock with MutexLock. The condition waits go through the lock's own Wait and WaitFor, passing cv_. I keep the same predicates and the same timeout argument, so the wake-up conditions and the bool that WaitFor returns stay as they are. The analysis does not carry the held capability into lambdas, so the predicates need REQUIRES(mu_). Without it, reading stopping_, queue_ or count_ inside them would warn. I could use NO_THREAD_SAFETY_ANALYSIS on the lambdas instead, but that switches the checking off exactly where guarded state is read. I keep that escape hatch for cases like the atfork handlers in the logger.

Some spots still need a look. cv_ stays a std::condition_variable, so MutexLock's Wait and WaitFor must work with it and must re-establish the held state after waking. Done still calls cv_.notify_all while holding the lock, which is fine. RunsInThisThread, and the threads_ join in Shutdown, take no lock and stay unannotated. Tests should pin down the unchanged behaviour. Post returns false after Shutdown. Queued tasks still run before the threads exit. Pending reports the queue size. WaitFor returns true once Done brings the count to zero and false on timeout. Beyond that, a Clang build with -Wthread-safety should come out clean.